The local test service has no support for referrals. An app client cannot invite someone by SMS, and there is no guard on repeated password checks. Tests cannot exercise these flows against the local service. The service should keep referral state alongside orders, money and reports, and serve the matching routes. Tests should be able to inspect that state directly.

Today LocalService::Impl holds one book per area: orders, money and reports, next to the push publisher and upload store. Each area registers its routes through its own add...Routes method in a separate .cpp, and installRoutes calls them in turn. Referrals and the password-check guard have no place. I follow the same pattern. I add a ReferralBook member to Impl and an addReferralRoutes method, defined in its own ReferralRoutes.cpp. installRoutes calls it after addJobRoutes. I also give LocalService a public referrals() accessor beside money(), so tests can seed or read the book the way they already do with MoneyBook. I could fold this into MoneyBook, since it already owns withdrawal passwords. But the referral book also carries the guard on the password check, and keeping it separate matches how each area gets its own book. The public header only needs a forward declaration. The Impl file includes ReferralBook.h.

A test should pin down three things. Referral routes answer once the service starts. State written through the routes shows up through referrals(). The password-check guard behaves as the book defines after repeated attempts, though its exact limit still needs a look in ReferralBook.